Several functions in the unit-compilation code have lines that run well past the width the rest of the project keeps: long function signatures, a nested ternary, lambdas passed inline, one-line switch cases with calls and breaks, and long string concatenations. They are hard to read in side-by-side review, and running the project's formatter rewrites them, so every later edit carries unrelated churn. This file, and the others with the same problem, should be brought to the project's formatting so the formatter leaves them alone. Nothing about compilation, diagnostics or behaviour may change.

The code here already does what it should. `unitInfoFor` builds the `UnitInfo` for backtraces and the debugger and picks a `CodeNamespace` through a chained ternary. `compileBlockUnit` is shared by `compileAnonymousBlock` and `compileBlockInFrame`, each of which passes a lambda. `invokerRightsOf` reads `authid` for procedures, functions and packages. `formatDiagnostics` builds the ORA-06550 lines. `compileStoredUnit` dispatches on `tree->kind`. The only problem is layout: many of these lines are far wider than the project's column limit.

I mean to fix this by running the formatter's own output, not by wrapping lines by hand and not by restructuring the code. I could shorten some lines with a local variable, for example for the `authid` comparisons or the `CompileError` built when `parseStoredUnit` fails without errors. That would change the code's shape just to fit a width, and the formatter would still have an opinion afterwards. Taking its output as it comes means the next run finds nothing to change, and that is the point of the exercise.

A few layouts need a check after formatting. The chained ternary in `unitInfoFor` should end up with its `?` columns aligned and the final `PackageSpecOrTopLevel` branch on its own line, and the order of the conditions must not change: anonymous first, then package body, then trigger. The lambdas in `compileAnonymousBlock` and `compileBlockInFrame` move to their own argument line. Their capture lists stay as they are: none in the first, by reference in the second, which `frame` needs. The long switch cases in `compileStoredUnit` become multi-line bodies with `break` on its own line. Each break has to stay attached to its own case so nothing falls through. Short cases such as `Package` and `default` in `invokerRightsOf` stay on one line. The concatenation in `formatDiagnostics` splits after a `+`, and the literal text stays identical. The `if (out->errors.empty())` guard stays without braces but spans lines, so I need to make sure the push_back is still its only body.

The same pass covers the other files with over-long lines. In the session code that means `keepPasswordSpelling`, `revalidate`, `sameErrors`, `recordCompilation` and `findStoredUnit`. In the SQLite catalog it means `textColumn`, `unitTypeNamed`, `clearUnitRows`, `messageNumber`, `writeDependencies` and `find`. The session tests are in it too, where chained `.run(...).ok` calls get split across lines. Those edits are also formatting only. SQL strings split across concatenations must keep their spaces, so the joined query text stays the same.

Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, including the session tests whose bodies are only reflowed. The ones that compile packages with bodies and check their state and output, and the ones that check recompiling a replaced unit, cover the paths touched here. Running the formatter once more afterwards should report no differences. That is the real check that the work is done, and it keeps later diffs in these files free of whitespace noise.